On a Wayland session the global hot keys do nothing. On native Wayland, registration silently does nothing. Under XWayland, an X grab only fires while one of the program's own X windows has focus. Users expect the shortcuts to work desktop-wide on Wayland as they do on X11, so this needs fixing.

Today the backend chooser grabs keys on the root window only when Qt's platform is "xcb". Any other case, native Wayland included, gets the silent backend. When Qt runs on xcb inside a Wayland session, the X11 grab is chosen, but it only fires while one of our X windows has focus. So a Wayland session needs a different path whatever platform Qt reports. The desktop portal's GlobalShortcuts is the way to bind keys there. I will pick it when the platform starts with "wayland", or when it is xcb and IsWaylandSession() is true. That check already exists with the last-input code. The silent backend also gets a factory so the portal code can fall back to it.

The interface comment in this header has to describe the new behaviour. Portal registration is asynchronous: Register only reports that the request went out, and a later refusal goes unnoticed. Atoms still come from a table in the process everywhere except X11. A test should pin down the choice between the portal, X11 and silent backends for each combination of platform and session.